Spawning a particle from another thread can race with the world update, because the caller has to remember to hold the world mutex. Spawning should take care of its own locking, and code that already holds the world lock must still be able to spawn particles without deadlocking.

In the lit-window test, the code takes a std::lock_guard on worldMutex and then calls spawnParticle, first once for type 3 and then six times for type 4, before calling spawnEffectParticles. That only works because spawnParticle leaves locking to the caller. I am changing spawnParticle to lock worldMutex itself, so other callers get correct behaviour by default. The mutex is probably a plain std::mutex, which is not reentrant, so every caller that already holds the lock would then deadlock. This test block is one of them.

I could make the mutex recursive, but that hides where the lock really is held. Instead I am splitting the function: spawnParticleLocked assumes the lock is already held, and spawnParticle takes the lock and then calls it. The test's locked block moves to the Locked variant, and its particle arguments stay the same. I still need to check whether spawnEffectParticles takes worldMutex itself. If it does, it needs the same split, because it is also called here under the lock. Every other call site of spawnParticle that runs while holding worldMutex needs the same check. The existing test should still produce the same window output, and it now covers the locked path.